The HTTPS server transport has three gaps. An exception that escapes a connection coroutine, the accept loop or an I/O thread is lost or takes the process down. Handlers that throw something other than std::exception are not caught. When a client declares a Content-Length and then closes its side before sending the whole body, the connection just drops without any answer.

What I want: a failure in one connection ends only that connection and is reported through the project's common panic reporting. A handler failure becomes a 500 with the standard internal-error text. A short body gets a 400 explaining that the body was too short. The client should also use the same request and response parser limits as the server.

Today `Conn::Start`, the body read in `ServerBody::Read` and `Server::Start` all spawn their coroutines with `asio::detached`. Asio rethrows an exception from a detached coroutine out of `io_context::run`. With nothing catching it there, one bad connection can kill an I/O thread and probably the whole process. The I/O threads call `ioc->run()` bare. `serveInline` and `serve` catch only `std::exception`, log through `srv_.log` and answer "internal server error" as a literal. Anything thrown that is not a `std::exception` escapes that catch.

I'll replace each detached completion with a handler that takes the `std::exception_ptr`. The connection-level handler reports through `ReportPanic` with the remote address and closes that socket only. The body-read handler must also call `complete` with an error (`asio::error::fault`). Otherwise the worker blocked on the hand-over would wait for ever. The accept loop reports and closes the acceptor. I could wrap each coroutine body in try/catch instead, but the completion handler sees every exception, including those thrown after suspension, and keeps the recovery at the spawn site. For the I/O threads I'll wrap `run()` in `RunGuarded`, a last line of defence behind these handlers. The handler catch blocks become `catch (...)`, report the method, path and remote, and use `api::kInternalError` so the text matches the rest of the API. The existing BodyLimits test expectation changes to "internal server error", so that message must come through as the error text.

For the short body, `prefetchBody` currently returns false on any read error and `run` simply breaks. I'll set a `bodyCut_` flag when the error means the client ended its side early: partial_message, end_of_stream, eof or ssl stream_truncated. Other errors, such as the read deadline or aborts, keep today's silent close. `run` resets the flag before each prefetch. When it is set and `closed_` is false, it writes a 400 with "request body too short" before breaking. A half-closed TCP socket can still carry our reply, which is why the answer is worth sending.

The three hand-written 431/400 replies carry hard-coded Content-Length values that must be kept in sync by hand. I'll build them all with a small `closingReply(status, detail)` helper that computes the length. The body text stays "status" or "status: detail", as before. They become function-local `static const std::string` values, built once.

The parser types move to the shared `RequestParser`/`ResponseParser` from net/http_parser.h, both here and in the client. Per-field bounds then live in one place, and the fuzz seeds probe that bound from both sides with fields one byte apart. The client's `Do` and `Response::Read` completion handlers already turn an exception into "https: internal error". They should now also call `ReportPanic`, and the client's I/O threads get `RunGuarded` too. I'll include base/panic.h in both files and drop the detached include.

Tests should pin down several things. A Content-Length of 10 followed by two bytes and a half-close gets a 400 whose body is "400 Bad Request: request body too short". A deadline expiry during the body still closes without an answer. A handler throwing a non-std type yields 500 with the internal-error text and closes the connection, while other connections keep working. The bad-escape and 400 replies keep their exact bytes, and the 431 reply's Content-Length becomes 35, the length of its body. Fuzz seeds for short bodies, bad escapes, oversized fields and pipelining should exercise the transport end to end.